The emulated power module can only ever answer what it is asked, so tests cannot check how the client copes with a second talker or a confused firmware that puts relay replies on the line unprompted. Tests need a way to make the module send such a relay reply for a chosen port and action once per period, and to count them separately from answers. Also, when a load trips and switches its relay off, the relay listener is never told. It hears only of relay commands, so a test watching relays misses trips.

Today the run loop polls the pty master and the wake pipe. The timeout comes only from replyLine_.untilNext with a 200 ms ceiling and from the line credit. On a request, handle() builds the reply through the member answer(), a switch over the commands that reads and changes model_, and queues it with replyLine_.queue. The relay listener is called from handle() and nowhere else, and only when a relay command changed the bits. Nothing in the emulator ever produces bytes that no request asked for.

The model now trips loads lazily: advanceLocked books each due trip at its own time and counts it, and relayBits masks out trips that are due but not yet booked. There is no callback from the model, and I don't want one. It would run on whatever thread happened to touch the model, with the model's lock involved. Instead the emulator thread compares model_.trips() with a tripsTold_ count that only this thread touches, seeded in start(). When the count moved, it copies the listener under mutex_, releases the lock, and calls the listener with model_.relayBits(). To hit the trip's time, the poll timeout is also bounded by model_.nextTrip(), rounded up with ceil and never below 0. A relay switched on from another thread gives the loop no notice of its new trip time, so that case is only seen within the 200 ms ceiling. The header comment will say so.

For the unasked replies I keep a PmChatter under mutex_, holding port, action and period. setChatter ignores ports outside 0 to 255, sets the chatter with the current time, and wakes the thread, because the first reply may fall due before the thread would look again. A period of 0 or less stops it. Each loop iteration, sendChatter takes a due reply and its due time. If the module is silent the reply is dropped, but take() has already advanced the beat, so silence doesn't bunch replies up afterwards. It counts chatterSent_ and hands the reply to replyLine_.queueUnasked with its due time. That path shares the line's pace, holds and split but not its delay, loss or corruption. The reply line orders an unasked reply before answers at the back that become ready later, but never splits a reply in the middle. I send chatter right after poll and before reading, since it was due before the requests being read. The timeout also folds in chatter_.until through untilDue.

I take the command switch out of the emulator and call PmFirmware::answer(model_, request, relayChanged) instead. The firmware's answers then live apart from the emulator's test controls, probably so they can be used elsewhere. The include changes from PmReplyWriter.h to PmFirmware.h to match.

In the header, setChatter and chatterSent become public, and untilDue, sendChatter and noticeTrips become private. The members are chatter_, chatterSent_ and tripsTold_, and answer() goes. The comments on repliesSent, waitingBytes and the listener need updating: waitingBytes now includes unasked bytes, and the listener also fires on trips. noticeTrips runs before sendDue in each iteration.

Tests should check several things. Chatter arrives once per period with the first one period after the call, and chatterSent counts it while repliesSent does not. A silent module sends none but keeps its beat. A period of 0 stops the chatter, and an out-of-range port changes nothing. Chatter is paced and split like answers. A trip set up before the relay goes on through a command reaches the listener close to the trip time, with that port's bit cleared. Stuck relays don't trip.